On Windows, Ctrl-C, Ctrl-Break or closing the console ends a receiving run on the spot, so the summary that a stop should print is lost. Stop requests should be caught as on other platforms. A receive that is blocked waiting for datagrams should end promptly so the run can finish through its normal path.

Today catchStopRequests does nothing on Windows and stopRequested always returns false, so Ctrl-C simply kills the process. Setting a flag from a console control handler is not enough on its own. Windows runs that handler on a thread of its own, and the main thread can sit in a blocking receive that never wakes up if no datagram arrives. I will therefore have the handler also set a manual-reset stop event, which stays set once it fires. The receiving socket gets a read event through WSAEventSelect, and receiveBatch waits on both events with the stop event first, so a stop that comes before or during the wait ends it. Close and shutdown events must block inside the handler, because Windows ends the process once the handler returns.

In the header I need to add readEvent_, eventSocket_, catchingStops_ and waitForDatagram. Selecting the event makes the socket non-blocking, so a WSAEWOULDBLOCK from the receive has to loop back into the wait. If the events cannot be created, or the handler cannot be installed, I keep the old behaviour. A test should show that a Ctrl-C during an idle receive makes the receive return 0 and that stopRequested then reports true.